The engine tests define their own recording UI fake inside the test file and expose its calls as a public vector. Other tests probably need the same fake. It should be shared test support and read through an accessor, so that engine tests keep checking the recorded screen calls as before.

Right now the engine test file defines a RecordingUi class that implements UiBridge. Each override pushes a tagged string such as "status ...", "question ...", "ended" or "refresh" onto a public `calls` vector. The tests then read `ui.calls.front()` and `ui.calls.back()` directly. Keeping the fake in one test file means it can't be reused, and a public data member lets any test change the recorded history. I'm moving it into a support header, `support/recording_ui.h`, next to fake_clock and sim_process, and deleting the local class. Access becomes a `calls()` accessor instead of the raw field.

The string formats have to stay exactly the same. The expectations compare literal text like "status 1 - Pauza" and "question Zkouška nevyšla. Pokračovat?". Every use of `ui.calls` in this file has to switch to `ui.calls()`, and other test files that use the member probably need the same update. `calls()` should return a const reference so that `front()` and `back()` stay cheap. Existing assertions on the first and last recorded call pin this down.